The schema and storage layers cannot stand on their own: streaming a reference member, sizing a persistent class and checking for a forced shutdown all reach up into the object and session layer for the reference class, the persistent object and the session manager. Lower layers should not depend on the layers built on top of them. The goal is to remove those upward dependencies while keeping the same behaviour: references are still written with their identifiers, stale pointers are still dropped once their transaction ends, and forced shutdowns still reach the calling session.

Today d_Ref_Any owns everything a reference is. It holds the oObjectId and a d_Object pointer, and it provides setOid, clear, refresh, check_for_oid and dump. livePointer asks oSessionManager and d_Transaction::current() whether the pointer can still be followed. The streaming code in oStreamable reinterprets a tRef member as a d_Ref_Any and calls check_for_oid on it. canStreamElement tests is_base_of<d_Ref_Any>. oClass probes the layout of d_Object. oStorage::checkForShutdown calls the session manager directly. Each of these is a lower layer including a higher one.

My plan is to move the identifier-and-pointer part of a reference down into a schema-level base that works on the persistent header (oPersistent) rather than on d_Object. That base takes over the constructor binding, assignment, setOid, clear, refresh, check_for_oid and dump. d_Ref_Any keeps only what needs transactions: ptr_check, ptr_load, adopt, free_object and delete_object. It gets its typed pointer through get_pointer, which is a static_cast from the header. This is valid only because d_Ref_Any binds nothing but d_Object instances. operator= goes through the base's bind. bind must still turn a null argument into a cleared reference, because keeping the old identifier would bring the previous object back, which the old code explicitly avoided.

The liveness rule is the hard part, because it needs transactions. I could make the base polymorphic and let d_Ref_Any override the check. That would add a vtable pointer to every reference, and reference members are reinterpreted in place inside streamed object memory, so their layout has to stay fixed. Instead, the base holds a static check hook. d_Ref_Any supplies followable(oid, object): a null identifier is always followable, and otherwise the current transaction must exist and hold the address. oSessionManager registers the hook in both its threaded and single-threaded constructors and clears it in both destructors. When no hook is set, the base should keep the pointer. That matches the old early return when the session manager was absent, so I need to confirm the base actually behaves that way, and that it returns a null pointer unchanged. For holds to accept the header pointer, d_Transaction::holds and its positions map move to const void*. That works because the check looks the address up and never reads the object.

oStorage gets the same treatment. It gets a settable shutdown-check function, stored in a std::atomic because it is set and cleared while other threads may be running storage operations. The session manager installs a function that finds the active session and calls its checkForShutdown. I should check whether the reference hook needs the same atomic protection, since it is installed at the same moments.

Other places have to follow. oStreamable's tRef path and canStreamElement switch to the base type. oClass's FirstMemberProbe and its alignment switch to oPersistent. d_Transaction's header now takes oObjectId from core. ptr_check still assigns tx->requestObject(oid) into the base pointer and needs d_Object to derive from oPersistent. I also drop <cstring> from this file since dump leaves it.

Tests should pin down several things. A reference with a valid identifier whose transaction has ended yields a null pointer and reloads by identifier. A reference with a null identifier keeps its pointer. References used before the session manager exists keep their pointer. Assigning nullptr leaves the reference null with an invalid identifier. Streaming a reference to a new object reserves its identifier before writing it, and a null reference is written as eight zero bytes. A forced shutdown still surfaces from a storage operation. Once the session manager is destroyed, both hooks are gone.